In the controller status panel, the position fields below the error box jump whenever an error is reported, changes to another error, or clears. It is worst in a narrow panel or with a large font, where an error text wraps onto two lines. Operators read the positions constantly, so the fields should stay exactly where they are, whatever error is shown and however the panel is sized. A test should guard this for the error appearing, changing to another code, and being cleared.

Right now the error label in StatusWnd probably takes space only when it has text, or grows to fit its text. Everything below it in the layout, including XistEdit and the other position edits, moves down when an error arrives and back up when it clears. The existing errorTextFollowsTheReport test only checks the label's text, so nothing catches the shift. Hiding the empty label or giving it a one-line fixed height would not fix this. The first moves the fields on every change. The second still lets a wrapped, two-line error push the fields down. The error area needs to keep a steady height that also fits a wrapped message. I still need to check how StatusWnd builds that box.

The test has to force wrapping, so I am widening errorTextFollowsTheReport. Widgets take the application font when they are built. I set QApplication's font to twice the normal point size, rebuild the panel, and restore the font straight away so other tests are unaffected. I then resize the panel to its minimumSizeHint width and a fixed height, show it, and wait until it is exposed.

I measure XistEdit's top mapped into the panel, calling layout()->activate() first so pending layout changes are applied before I read the value. The top is taken once with no error. After that it must match after code 0x99, after code 0x0a (probably a longer text that wraps), and after the error is reset to 0. The existing text checks stay in place.